When the window goes to the background (a sheet over it, another window in front) and the code meanwhile hides or disables the focused control, the keyboard ends up in another control, such as a time field, when the window returns. Focus should return to the control the user had. If that control can no longer take it, no stray control should get the keyboard.

Today the window's changeEvent updates the window list, calls onActivate or onDeactivate, and on activation may keep the alert windows in front. Focus is left to Qt. When the focused control is turned off or hidden while the window is inactive, Qt passes focus on to the next control that accepts it, and restores that one on reactivation. That is how a time field gets the keys. My fix is for the window to remember, in a QPointer (which clears itself if the control is deleted), the control that had focus as the window deactivates. On activation it gives focus back only if that control still belongs to this window and is visible and enabled. Otherwise it clears the focus.

activateForClick also has to restore focus, and it must do so before the click is delivered, so that a control the click focuses keeps the keyboard. A flag ensures the noted holder is used only once. A test should click the editor's controls and the time fields' arrows in each editor state and check the stored times.